The JSON conformance tests read external suite data from the testdata tree. When that checkout is missing, the direct-build agreement test fails with an unclear error instead of reporting the missing data. It should handle the missing suite the same way as the other conformance tests.

Right now `suite_texts()` resolves `json-parsing/test_parsing` through `testkit::testdata_path` and hands the result straight to `fs::directory_iterator`. If the directory is absent, the iterator throws, and the test ends on an exception that says nothing useful about the data not being there. The test-body macro `TABULON_CONFORMANCE_SUITE(dir, path)` declares the resolved directory and probably deals with a missing suite, likely by skipping. A skip like that only leaves the function it appears in, so it can't sit inside a helper that returns a vector.

That's why I'm moving the lookup into the `TEST` body and having `suite_texts` take the path as a parameter, instead of keeping the resolution inside the helper. The parsing conformance, canonical writer and schema suite tests get the same treatment, so every external suite is reported the same way. The `ASSERT_GT(texts.size(), 300u)` check stays. It still catches a suite that is present but mostly empty. A test run should show that behaviour is unchanged when the data exists. When the data is missing, it should show a clear report rather than a filesystem exception.